When the close-up is zoomed in with its deep layers on, the smooth style gives up and falls back to the plain canvas drawing. The deep stars and NGC/IC outlines, symbols and labels then come out jagged, while everything else around them is soft and anti-aliased. The smooth close-up should draw the deep stars and objects anti-aliased too. It should still report the same drawn objects back to the caller, so that picking and labelling keep working.

Today DrawDeepLayers does two jobs in its loops over field.Objects and then over the deep stars. It decides what to draw: which objects are large enough for an outline (majorPixels against OutlinePixels), which faint small ones to skip, where each label goes, and which stars to leave to the bright catalogue's markers with what disc radius and tint. It also paints all of this straight onto the Canvas through Polyline, Symbol, TextOutTransparent and Disc. The smooth renderer cannot reuse that output, because it draws through its own anti-aliasing ink and not through the canvas.

I will split the deciding from the painting. PlanDeepLayers returns a DeepLayerPlan: the objects in drawing order, each with its DrawnDeepObject, ink colour and optional label corner, and after them the stars with position, radius and tint. DrawDeepLayers becomes a thin canvas painter over the plan. The smooth path can then walk the same plan with its anti-aliased pen. I prefer this to copying the selection logic into the smooth code, because two copies would drift on thresholds such as the StarMagnitudeLimit + 2 cut or the same-star test. The order has to be kept, objects first and then stars, so that stars stay on top of the outlines. The header also stops including numbers, since Pi now comes from the angles header instead.

The label text is left out of the plan on purpose. Painters look it up with DeepObjectLabel(index), so DrawDeepLayers still needs the catalogue. The smooth close-up's doc comment needs updating, because zoomed-in deep drawing no longer falls back to the plain style. A test should check that DrawDeepLayers still returns the same DrawnDeepObject list as before. It should also check that the plan's objects and stars match what the canvas receives, labels included only when Labels is set.